In the VLSI part-stress window, three computed values (the temperature factor, the die complexity correction factor and the package base failure rate) show in sunken value labels that are sized for single-precision numbers. These values are double precision, so long results can be clipped or too narrow to read. The labels should be wide enough for the full double-precision text.

Right now frmvlsi::declare builds the lblpt, lblCD and lblBP rows with addValueRow using only a container, a caption and a name. addValueRow now takes a Precision argument that defaults to Single, and the Precision enum has moved out of this header into a shared place, probably so test support can use it too. So each of these labels is sized for a single-precision number. The values they show are computed as doubles and can print with more significant digits than that width allows, so the text gets cut.

The fix is to pass Precision::Double to these three rows. I could widen the labels by hand or give them a fixed minimum width, but the shared builder already chooses the width from the precision, so saying which precision each label holds is the cleaner option and stays consistent with the other windows. Other value rows in this form, and the base-rate label, keep the single-precision default unless their values also need more digits. Those are still worth checking. For tests, narrowValueLabels guesses Double when a label's text has more than 7 significant digits, then checks that the label is at least as wide as the longest texts for that precision. cutLabels catches labels that are narrower than their own size hint. After Calculate on frmvlsi, both checks should report nothing for lblpt, lblCD and lblBP.